When looking through a camera in the editor, nothing on screen says which camera is active, and there is no quick way to switch between cameras. The camera view should show the selected camera's name on a red bar at the top, stepping to the next camera with the up arrow key.

The Cameras object already has a map of cameras, a selected iterator, Get to create by name and Selected to return the current one. What it probably lacks is any on-screen view. I plan to give it a View method that draws a main menu bar tinted red, carrying the selected camera's name. It also reads the up key (GLFW code 265) to move selected to the next entry in the map. Using the main menu bar, rather than a floating window, keeps the label pinned to the top and easy to find. The red tint marks it as a camera view and not the editor's usual menu.

Edge cases matter. With no cameras, View must draw nothing, not dereference an end iterator. Advancing past the last camera should probably wrap around. A test should run a frame with no cameras and check that no ##MainMenuBar window exists. It should then create "a" and "b", select "a", and press up. Then it checks that the selection is "b" and that the bar is active and paints a red rectangle.